When a bill would drive stock negative and the book-stock warning is on, the "账面库存" (book stock) column in the short-stock list sometimes just repeats the new stock figure. It should show the book stock the reply carries, next to "新库存", and be left out when the reply has no such figure.

In SetRows the book-stock column is added whenever bookStock is set and limits is not. Its field name is picked at run time: "ZeroOnhand" if target has that field, and "newonhand" if it does not. That fallback is the problem. A reply without ZeroOnhand gets a "账面库存" column that only echoes the "新库存" column beside it, under a misleading header. I also see nothing checking that target is open before FindField runs, while the batchcode line just above checks target->Active() first.

I will drop the fallback and add the column only when target is active and has ZeroOnhand. That matches the batchcode guard. It is better to leave the column out than to label the wrong figure as book stock. Rows with limits are unchanged. The stock-check test fixture needs a ZeroOnhand float field with values that differ from newonhand. The 1501 case should then assert that both "账面库存" and "新库存" appear in the list.